The command-line tool turns its arguments into Unicode strings using Qt's own conversion. A file name whose bytes are not valid in the current locale may therefore not reach the file system unchanged. Such files should open exactly as named. When the standard output cannot be written at the end, the message should also say why.

Today main passes app.arguments().mid(1) to runCli. QCoreApplication decodes argv with the locale codec, and that decoding is probably lossy for bytes the codec cannot represent. A file name holding such bytes may then not match the file on disk when it is converted back. So I want to build the argument list myself from argv, starting at index 1 to skip the program name. Each argument goes through nameFromNative from files/filenames.h, which I take to be the project's reversible mapping for native names. Its counterpart probably needs a check: every place that opens files has to map names back with it, or the round trip breaks.

The final flush check still only fires when status is 0. I'll put out.errorString() into the message, for example a full disk. I'll format it with QStringLiteral and arg(), then convert with toLocal8Bit. A test should pass a non-UTF-8 file name and confirm that the file is read.